The string list type's element access is becoming read-only: indexing now gives a read-only view of each entry rather than a writable std::string, and entries are changed through an explicit write call on the list. The pie-drawing tests, along with other tests and a benchmark, still assign through indexing or treat entries as std::string, so they no longer build. They need to follow the new access rules without changing what they check.

In the pie-drawing fixture, tests write straight into the list with Percents[0] = "100", and the malformed-input test rewrites Percents[1] and Colors[1]. That relies on operator[] returning a mutable std::string reference. With the new element access, indexing probably yields something like a string_view. The other tests are to keep sorted copies of sizes in a std::vector<std::string_view>, which points that way. Assignment through it is no longer possible, so each write becomes a call to the list's setter with the index and the new text. I prefer this to handing out a writable reference again, because it keeps every change to the list going through one place. It also lets the list control its own storage. The readers elsewhere wrap entries in std::string(...) where a real string is needed, such as for concatenation, std::stod or returning by value.

The test intent must stay identical. A single "100" entry still gives the placeholder disc with its lighter rim and white background, both plain and shaded, and it still drives the deeper-bevel pass test. In the malformed test, "12,5" must still throw EConvertError. After "12.5" and "clNoSuchColour" are written into slot 1, the second DrawPie call must still throw as well. One thing needs a look: the views in rootSizes point into a.DirSizes(). That is only sound if DirSizes() returns a reference to storage that lives long enough, not a temporary.